Today the check view for "Meldung Einlesen" reads every staged starter, athlete and exercise, whatever reading staged them. Once more than one reading is held in the staging tables, the view can mix one reading's rows with another's. It should show only the rows of the reading it belongs to. The exercise view should also return exactly the columns it shows, in display order.

The header declares three reads that filter on too little. LiesEingeleseneStarter takes only the database and selects every row of m_wertungsbogen. OeffneEingeleseneSportler filters m_webo_person by webo_id alone. OeffneWeboUebungen filters m_webo_uebung by the sheet id alone. The staging tables evidently carry a lesung column, and the check dialog already gets kopf.Lesung, so the fix is to give each function a lesung parameter ahead of the existing key and bind it as a key in the query. Keeping the old signatures would let a caller read across readings by accident. Filtering by webo_id alone is not enough, because the running numbers probably repeat between readings. OeffneWeboUebungen should also name its columns instead of using select *: reihenfolge, nr, deutsch and pkt. That keeps the order the view shows independent of the table layout, and the header comment needs to say so.

Every caller has to pass the reading along. That means the check dialog, the starter record it builds, and TFormWeboAnzeig, which needs a Lesung member. When nothing is staged the reading is empty, and the dialog should skip the query. An empty weboId still binds as an int null, so it returns no athletes. Tests should stage two readings and check that only one shows. They should also check the exercise view's visible column order and check every address column of an athlete separately.